On the GTK desktop build, pressing Ctrl+C in the terminal or sending SIGTERM kills Vesko abruptly instead of quitting it the way "Quit Vesko" does. Either signal should shut the app down through its normal quit path and exit with status 0.

Right now `initialize` installs the alert presenter, the dock and the X11 hotkey backend, but it sets no signal handlers. SIGINT and SIGTERM therefore take their default action and the process dies mid-loop, skipping the normal quit path. I want both signals to call `Application::shared().terminate()`, the same call the Quit menu item ends in. A raw `signal()` handler can't safely touch GTK or the application object, so I'll use `g_unix_signal_add`. It delivers the signal as a source on the main loop, which means `terminate()` runs on the GTK thread. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C also arrives as another ordinary terminate request rather than killing the process.

`applicationMain` also needs a look. Once `run()` returns it currently returns normally, and that would tear down the web view and the worker threads piece by piece. Like the platform's terminate, it should flush stdio and `_Exit` with the status. For the test, I'll start the executable under Xvfb, wait for the "Vesko" window, send SIGTERM, and expect a clean exit code of 0 within the timeout.